The chart model keeps every enumerated schema value as free text: grouping, bar direction, axis position, cross-between, marker symbol, of-pie and split types, time units, and layout target and modes. Readers compare against string literals such as "b", "stacked" or "edge", and a typo or an unknown token goes unnoticed. These values should be typed. Each one should be parsed once from its schema token, and a token that is not valid for its type should read as absent. The XLS chart tests should check the typed values instead of strings.

Right now the chart model holds its enumerated fields as std::optional<QString>. When the OOXML reader meets an element with no val, it fills in the schema default as a string. For a manual layout that is "outer" or "factor", for a marker "none", for a data label position "bestFit". The XLS-to-chart writer builds its output from const char* tables. The legend positions are {"b", "tr", "t", "r", "l"}. The layout modes are {"", "factor", "edge"}, where the empty first slot stands for "none" and is skipped because of the modes[i] != 0 check. Any consumer that wants to know whether a category axis sits at the bottom has to compare against "b". The compiler cannot tell whether that string is one the schema allows, and a misspelled token in a file looks just like a real one.

I am moving the model to typed enums kept in their own header, ChartEnums.h. Each type has a token table, reached through SchemaEnum<E>::tokens, with schemaToken and schemaEnum to convert each way. The reader gets schemaEnumElement, which works like stringElement. It returns nullopt when the element is missing and the given default when val is missing. A val that is not a token of the type parses to absent. I prefer absent over a fallback to the default, because a fallback would invent a value the file never held. The header comment should say this plainly.

On the XLS side, the builder's private axis struct stores position as chart::AxisPosition with Bottom as its default, not an empty QString. I add a templated value() overload for enums, constrained on SchemaEnum<E>::tokens existing. Through it, layoutTarget, the mode names and legendPos go out via schemaToken, so a string and an enum share one write path. The mode table becomes {Factor, Factor, Edge}. Slot 0 is never read because of the != 0 guard, and I will leave a comment saying so. legendPos keeps its Right fallback for positions of 5 and up. The marker symbol table has to change the same way. Its old entries include "dash" twice and "x", so the mapping to MarkerSymbol must stay one entry per record value.

I also need to check the rest of the code that reads these fields, such as any renderer or writer. Every comparison against a literal like "stacked" or "bar" should become an enum comparison. The trendline, error bar and data label fields change in the reader too, so the code that uses them needs the same pass.

In this test file the string expectations become enum constants. Grouping is Stacked for the year overview. The value axis has crossBetween Between. The category axis is Bottom on the column chart and Left on the bar chart, where barDirection is Bar. The markers are Diamond and Square. The bar-of-pie cases give OfPieType Bar with SplitType Position, and Pie with Value. The date axis has Months for both baseTimeUnit and majorTimeUnit. The hand-placed plot area has target Inner with Edge modes, and the legend has xMode Factor. I add using declarations for each enum.

These tests pin down two things: the XLS record values map to the right enum members, and an unset layout mode (wMode) stays absent rather than being written as Factor. A reader test should also be added for a val that is not a valid token, which should come back as nullopt, and for a missing val, which should give the schema default.